The sales history page has two problems. A return recorded elsewhere while the page is open, from today's panel or from a recalled bon, does not appear until the seller leaves the page and opens it again. The list of search fields also shows raw internal keys such as "categorie" where the seller expects readable names such as "Produit" and "Catégorie". The page should refresh on its own, keep the chosen period, and show readable field names while still searching the right data.

Today the page reads its lines from venteh.php when it opens and whenever the seller searches a date. It never reads them again when a write lands somewhere else. The existing text-search test picks the category field with setCurrentText("categorie"), so the combo's items are the storage keys themselves. That works for filtering, but it shows the seller what the database calls a column rather than a name they recognise.

For the refresh, I would rather have the page react to a successful retour.php write, whoever made it, than make every caller that stores a return poke the history page. The writer in the test is an unrelated QObject, which is the point. The reread must keep the current period, 2024-03-05 in the test. After the reread, the page must show both the updated Kebab line and the new Kebab(R) line. The refresh is asynchronous, so the test waits with QTRY_COMPARE. The LocalServer write and the venteh.php read are served by the peer fixture.

For the field list, each item should carry its key as data and show a label for the seller. Filtering must read the key behind the current item, not the visible text. The test should pin down that the default item reads "Produit", that End moves to "Catégorie", and that typing "a" in that field still empties the list. That last point proves the category key is the one being searched.